The media control interface constants (the status items, device capabilities, device types, modes, notification codes and error codes in the `Mci` namespace) are named like types or functions instead of like constants. They stand out from how constants are probably named elsewhere in the project, and at call sites they read like ordinary identifiers. They should follow the usual constant naming, the `k` prefix, wherever they are defined and used. Their Windows numeric values and the media system's behaviour must stay exactly as they are, because both back ends rely on sharing those numbers.

Today the shared header defines the `Mci` constants as plain `constexpr uint32_t` values with names like `ModeStop`, `StatusPosition`, `CapsDeviceType` and `ErrInvalidDeviceId`. The header comment says they carry their Windows numbers so both back ends speak the same. This AV-based media system uses them throughout: the device mode field defaults to the stop mode, `Position` compares against the play mode and drops to stop when playback reaches the end, `Halt` reports an aborted notification, `Open` returns file-not-found or invalid-file, and every other entry point returns the invalid-device-id error when `Find` fails. `Status` and `GetDevCaps` switch on the item constants.

Nothing is broken. The problem is naming. These are compile-time constants, but nothing marks them as constants, so at a call site `Mci::ModePlay` looks no different from a type or a function. Giving them the `k` prefix, which is probably the project's constant convention, makes that clear and brings this namespace in line with the rest of the code.

The code suggests a few other approaches. I could turn the groups into `enum class` types. That would change the types. `Status` hands `d->mode` straight back as a `uint32_t`, and the interface passes items and error codes as `uint32_t`, so every return and comparison would need casts. That is a behavioural refactor, not a rename. I could also keep the old names as aliases during a transition. But every user of these constants is inside the project, so a clean rename in one step is simpler and leaves no stale names behind. I am changing only the names. Every value stays as it is in the header, from the mode numbers 524 to 529 through the error numbers 257 to 302 and the notify message 0x3B9.

In this file the change is mechanical: every `Mci::` reference gets the new name, and no logic moves. There is one side effect. The device-type case in `GetDevCaps` becomes too long once both device-type names grow, so I split it into a case label and a body over separate lines. The behaviour is still the same: the digital video type when the file has video, otherwise the wave audio type. I need to keep the fallthrough from the can-record case into the can-eject case, which sets the value to 0, exactly as it is. I also need to keep the notification inside the play-end callback as the successful code.

Other places have to change with this. The header itself changes, along with the test fake that implements the interface, with its `Answer` hooks and mode transitions, and `MediaDevicePlayer`, which reads capabilities, decides the `visual_` flag from the device types, and maps `TogglePause` on the mode. The Windows back end probably uses these constants too, especially the notify message and the mode values, and needs a look. So does any code that handles the notify message in a window procedure. Any reference I miss is a compile error rather than a silent bug, because the old names stop existing.

A test for this is mostly the existing suite. It should still pin the behaviour: pausing a device that is not playing returns the nonapplicable-function error, resuming from stop fails the same way, the status of an unknown item returns unsupported-function, and the device-type capability reports digital video only for files with video. It is also worth having a check that pins the numeric values of a few constants, such as the stop and play modes and the invalid-device-id error. That way a rename can never quietly shift a Windows number that the other back end depends on.